The engine speaks the xboard protocol but cannot play Chess960. A GUI's "variant fischerandom" is silently ignored. A castling move the GUI sends, either as the king taking its own rook or as O-O / O-O-O, is refused. The engine writes its own castling in a form xboard does not expect in Chess960. At the console there is no way to start a Chess960 game, either from a chosen start position (0 to 959) or from a random one.

Wanted: Chess960 games work end to end with xboard GUIs and at the console. The engine should switch to Chess960 on "variant fischerandom" and back on "variant normal". A console command "new960 [N]" should begin such a game, and "new" should return to standard chess.

Today the command table maps "variant" to IgnoreArguments, so whatever the GUI asks for, MainBoard stays in standard chess. Moves arriving through MoveCommand, and while pondering through MoveWhilePondering, go straight to ParseLegalMove. That accepts coordinate text, and with Chess960 castling modelled as the king taking its rook, a move like g1h1 should already parse once the board is in Chess960. But xboard writes castling in Chess960 as O-O and O-O-O, which coordinate parsing rejects. On output, MakeGUIMove prints only the coordinates from PutMoveCoordinates, so our own castling would go out as king-takes-rook, and xboard expects the castling notation there instead.

For input I will put one helper, ParseGuiMove, in front of both call sites. It tries ParseLegalMove first and, only if the word starts with "O-O" or "0-0", falls back to ParseSanMove. Routing every word through the SAN parser would also work, but it would loosen what the engine accepts in xboard mode beyond castling. Keeping the SAN path narrow to castling tokens keeps the protocol behaviour predictable. The ponder-hit comparison then works unchanged, because both paths give from, to and promotion in the same king-to-rook form the search predicts.

For output, when MainBoard.Chess960 is set and CastlingWing reports a wing for the from/to pair, I overwrite the coordinate text with "O-O" or "O-O-O". The buffer is eight bytes, so snprintf fits "O-O-O". In standard chess nothing changes, because the wing check only runs in Chess960 and e1g1 is still what standard GUIs want.

For starting games, I turn NewCommand's body into a BeginNewGame(number960) that also sets the board's Chess960 flag. Passing -1 keeps the old "new" behaviour, and also sets the flag back to false. That matches the protocol: "new" means standard chess unless a variant follows. For a start number, I build the FEN with Chess960StartFen, load it with ReadFen, and call ResetForPosition with the counters. Then the rest of the new-game work runs as before: Xboard.NewGame, clearing force and analysis mode, and the PositionReplaced or ShowBoard handling.

New960Command reads the rest of the line. An empty argument means a random start from a static mt19937 seeded from random_device. Otherwise strtol must consume the whole text and give a value from 0 to below Chess960Starts, or the command reports an error and leaves the game alone. At the console I print the chosen start number so a random game can be reproduced. VariantCommand accepts "fischerandom" and "normal" and only flips the flag. The GUI sends the actual start afterwards with setboard, so this command must not reset the position. I refuse it while a search runs, since changing castling rules under a running search would corrupt it. Other variant names get an error rather than silence, so the GUI learns they are not supported.

The board side (MakeMove castling and rights, Shredder-FEN and X-FEN fields, and PGN tags) is handled alongside, and the command table and header need the two new entries. Tests should pin down several things: O-O and O-O-O parsing to the king-on-rook pair in both the MoveCommand and ponder paths, with plain words still refused; the output text in Chess960 against standard; "new960" with a valid number, with an out-of-range number, with trailing junk, and with no argument; "new" clearing the Chess960 flag; and "variant" toggling the flag without touching the position.